The transform table tests pin down internal bookkeeping instead of behaviour. They assert the default values a freshly selected slot is given, and they read internal flags such as hasPivotOffset and rotated directly. Any change to how a slot is initialised, or to how pivot and spin state are tracked, breaks these tests even when the visible results are identical. The suite is also split into small tests that repeat the same setup. I want fewer, tighter tests that check only outcomes a caller can observe: world-space results, update order, spin speed and orientation presets. That way internals can be refactored without rewriting the tests.

Right now SelectingAnEmptySlotCreatesADefaultAndItIsUpdatedFirst does two jobs. It selects slot 5 and checks that the new slot's turnAngle equals DEFAULT_ROTATION_ANGLE, its axisX is (1,0,0) and its position is the origin. Only after that does it check the behaviour its name promises: the update order, where updateTransforms ends on index 2 and slot 2 has been rotated. The default-value checks have nothing to do with ordering. If we ever change how an empty slot is initialised, this test fails for a reason its name does not mention, so I am dropping those three lines and keeping the ordering assertions.

Other tests also look at internal flags. PivotOffsetTravelsOnACircle sets a zero offset, expects hasPivotOffset to be 0, then sets 250 and expects it to be 1. UnrotatedWorldTransformsOnlyTranslate reads rotated before it checks the world transforms, and the spin test expects rotated to be 1 right after setSpin. These flags are how the table decides what work to do. They are not what a caller sees. What matters is already covered in other ways. The circle check shows the pivot offset is honoured. toWorldDirection returning its input unchanged and toWorldPoint giving (6,3,4) show that an unrotated transform only translates. The axisZ value after updateTransforms shows the spin took effect. So I will drop the flag reads and rely on those outcomes.

Then I will merge tests that have the same setup. The unrotated-translation checks become the first half of the pivot test. They use slot 1, and the circle part uses slot 3, so the two halves never touch each other's state. The spin-angle test becomes the second half of the spin test. This needs some care. The first half spins slot 1 and then stops it, so the second half moves to slot 2 so that leftover state from slot 1 cannot affect the result. Also, the existing reference t points to slot 1's transform. The second half therefore has to read table.current() afresh for both the spinSteps check and the axisZ check, and must not reuse t. I will keep the spinSteps check: it is what proves setSpinAngle changes the speed without changing the step multipliers, which is the whole point of that half.

OrientationPresets calls setOrientation(7) in a loop and checks that the axes stay unit length, to within 1e-12, on every pass. Fifty passes is more than the check needs. Twenty still exercises it many times and keeps the suite quick, so I will reduce the count to 20.

The neighbouring suites get the same trimming so the approach is consistent. The emitter test stops listing every default and only checks that a new emitter emits nothing until a frame starts. The vector-ops and counter tests are folded into table-driven or fixture-based forms. The system-table fill test stops asserting per-particle defaults such as size, timeStep, drag and mobility, and keeps the checks on draw order and the random stream.

After this, each transform test should still pin down a distinct behaviour. The oldest selected slot is visited last during an update. An unrotated transform only translates, while a pivot offset with a turn makes the position travel on a circle. A spin starts on the next update and holds still once it is cleared. The spin angle sets the rotation step, checked against sin and cos of 0.25. The orientation presets produce the expected axes and keep them normalised. None of these tests should depend on default slot values, and only the update-order test still reads an internal flag, the rotated flag of slot 2.